Each backup record group names its restore command only as a string. The restorer therefore has to find the matching command itself, using a parallel table indexed by the group's position and asserts that the two agree. Each group should carry its restore command directly, so the two can't drift apart and callers don't need to look it up.

Right now kGroups in the backup file builds each BackupGroup from three parts: a group name, a string literal like "restoreTemplate", and fields taken from the command's params minus the first. The fields come from a fieldsOf template over Command<N>. The restorer keeps its own kRestoreCommands array in the same order and recovers a group's command with restoreCommandOf. That function uses pointer arithmetic on the group's address within backupGroups(), then checks that params[0] equals the string and that the param count is fields.size() + 1. The same fact lives in two places, guarded only by asserts that are probably compiled out in release builds.

I'll change BackupGroup to hold a CommandView named restore instead of the string. A small constexpr groupOf(name, CommandView) will fill in restore and take the fields as restore.params.subspan(1). That makes the field and parameter match hold by construction. The header needs to include service/commands.h, which the source file can then drop. In the restorer, restoreCommandOf and kRestoreCommands go, and callers use group.restore directly. A test should check that each group's restore.params[0] names its kind and that fields equals the remaining params in order.